Moving a file to the Trash fails when the user's own Trash folder is a symbolic link to a folder somewhere else on the disk. People keep the Trash on another volume or folder this way on purpose. The item should then go into the linked folder, with its index entry beside it, and come back from there when the move is taken back. The link itself must stay as it is. Links at the top of shared file systems should still be refused as before.

Right now trashFolder makes the folder if it is missing and then calls lstat on it. It accepts the folder only if it is a real directory owned by the effective user, so a Trash that is a symlink fails the S_ISDIR check. trashFor then treats the user's own Trash as unusable. I don't want to drop the lstat check everywhere. A link at the top of a shared file system could belong to anyone, so that case keeps lstat. I'm adding a followLink parameter that defaults to false, and only the home Trash call in trashFor passes true. With it set, stat follows the link, and the directory and owner checks then apply to the target. trashFor already compares the home Trash's device to the item's device with stat, so a link to another disk still falls through to the per-file-system lookup. Along the way I'm switching the local strerror helper over to platform::systemErrorText, which lets the cstring include go. I'm also rewording the comments on Trash so that users and top are described separately.

The test should point XDG_DATA_HOME/Trash at a folder made elsewhere in the test tree. It then moves a file to the Trash and checks that the contents land in the target's files folder and a trashinfo entry in its info folder. It also checks that the Trash path is still a symlink afterwards. Finally it takes the file back and expects both target folders to be empty again.